When a finished game enters the high-score table and pushes an older score out, the replays' list is saved first and the table second. The new list names only the ten rows of the new table, so the replay being pushed out is already missing from it. If saving the table then fails, or the program stops between the two saves, the table on disk still shows the old score, but nothing links it to its replay any more. The list saved ahead of its table should keep every replay the old table still shows, until the new table is saved.

Right now `enterPending` enters each pending recording into `kept.table` and inserts its link at the row `enterScore` gives. It pops the last link off `kept.links` and, if that link had a file, keeps only the file name in `pushedOut`. Then `writeList` writes exactly `kRows` lines, one per row, each with a score and a file name or "-". After that comes `setAside`, then `writeTable`. Only once the table is written and `lastKept` is updated are the pushed-out files removed with `removeOurs`. So the file is never deleted too early. The gap is in the list. From the moment `writeList` succeeds until `writeTable` succeeds, the list on disk already describes the new table. The comment says a list ahead of its table is matched to the table by the scores each row states. But the old table's row for the pushed-out score has no line in that list, so its replay can no longer be found through the list, even though the file is still there.

The fix I want is for the list to go on naming those replays until the table without them is written. `writeList` gets the pushed-out links and writes them after the ten rows, each as a score and a file name in the same form as a row. For that, `pushedOut` has to hold whole `Link`s instead of bare file names, so the score comes along. The removal loop then reads `link.file`. `adoptDataFolderTable` has nothing pushed out and passes an empty set.

I could have flipped the order and written the table first. But the existing comment shows the list is deliberately written ahead of its table, and that matching by score is how a lagging table is handled. Reversing it would just move the gap to the other side. I could also have written a separate file for pushed-out replays, but then there would be a second file to keep in step with the other two. Extra lines in the same list, under the same `replaceFile`, keep the swap to one step.

The reader has to accept the extra lines. `parseReplayList` currently stops at `kRows` lines, so anything past the rows would be dropped silently. I'll bound it by a new maximum of twice `kRows` and say in the comment why the list can be that long. `kMaxListBytes` stays at 4096, and the doubled line count should still fit within it, but I should check that. The pushed-out set can in principle include a link entered earlier in the same batch and then pushed out by a later game in that batch. So I need to look at whether twice `kRows` always covers it. If it doesn't, the parser would just ignore the lines past the limit. I also need to check how `readKept` matches list lines to table rows when extra lines are present. After a successful table write, the list still has trailing lines for files that `removeOurs` has deleted. They stay until the next write, and the matching should treat a missing file as no replay.

Elsewhere, the caller now asks whether games are still pending. A `gamesPending()` query goes next to `keepPendingGames`, returning whether `pending` still holds games. The caller uses it to decide whether the live or continued game's ends are done with.

A test should make the table write fail after the list is written, with a game that pushes a linked score out. After that, the old table's bottom row should still resolve to its replay file, and the file should still exist. A second case is a successful pass: the pushed-out file is gone, and the next read gives the new ten rows correctly despite the trailing lines. Parsing should also be checked on a list with more than `kRows` lines.